Environment-map rendering does more state work after each draw than it needs to. Every form rebinds or unbinds textures, resets the pixel shader, rewrites stage 0's full colour and alpha setup, and sets stage 1 alpha operations that the draw does not depend on. This adds per-mesh device churn on a hot path. Each environment form should leave behind only what later draws rely on: every stage's texture coordinates untransformed and back on their own set, and stages 1 and 2 off and unbound. Stage 0 and the pixel shader are left for the next draw to set.

Today `StageDone` unbinds the stage's texture, disables its texture transform and points its texcoord index back at itself. `GxD3D9MatFXEnvAddPass` ends by rewriting stage 0's colour and alpha to modulate texture with diffuse, then calls `StageDone(0)`, which unbinds stage 0's texture. `GxMaterialEffectsRenderEnvMap` also clears the pixel shader after the shader draw, calls `GxD3D9MatFXStage0(1, base)` or `GxD3D9MatFXStage0(1, nullptr)` on the way out of every branch, and in the single-pass branch sets stage 1's alpha to select the current value. Much of this is overhead that only a later draw would notice.

My aim is to leave the minimum behind. I will split the transform and texcoord reset out of `StageDone` into a `TransformDone` of its own. `StageDone` keeps unbinding and then calls it. The added pass then only needs `TransformDone(0)`, so stage 0's environment texture can stay bound. The upper stages are still released through `StageDone` and `GxD3D9MatFXStageOff`. I will drop the trailing `GxD3D9MatFXStage0` calls and the `GxD3D9SetPixelShader(nullptr)` after the shader draw. The non-shader paths already set a null shader themselves before drawing. I still need to check that every other routine sets its own pixel shader and stage 0 before drawing, and does not inherit them.

The added pass should also restore only what it changed. For the white factor, I will add a small `SelectTexture` that sets just the op and arg1 (select texture) and leaves arg2 alone. Restoring afterwards then only means putting the ops back to modulate. Going through `GxD3D9MatFXColour` with `D3DTA_DIFFUSE` as the fourth argument would rewrite arg2 for nothing. For other factors, `GxD3D9MatFXColour(0, D3DTOP_MODULATE, D3DTA_TEXTURE, D3DTA_TFACTOR)` changes only arg2 in effect, so restoring means putting colour and alpha arg2 back to diffuse. Whatever alpha op that branch chose stays in place. Rewriting the whole stage again, as now, would undo the point of the change.

Edge cases need care. Dropping the stage 1 alpha select in the single-pass branch is only sound if stage 1's alpha op already passes the current value through when that draw runs. I have to check what `GxMaterialEffectsSetupEnvMapStage` and the earlier stage setup leave there, because a disabled alpha op next to an enabled colour op is not something I want to rely on. The `caps.validateEnvAdd` check also runs after the stage setup, so it has to validate the same state the draw will use. In the pixel shader branch, `StageDone(stage)` still has to run, so the upper stage comes out unbound even though the shader stays set.

For tests, the shared helper currently checks that stage 0 is modulating, that stages are untransformed and upper stages off, and that the pixel shader is null. I will split out the transform and upper-stage part as `ExpectTransformsOffAndUpperStagesOff`. The environment cases (one pass, two passes, pixel shader) will use only that. Other effects keep the full check, pixel shader included. The two-pass case at a non-white factor should pin that stage 0's alpha arg2 is diffuse again while its alpha op is left as the pass set it, which the test expects to be `D3DTOP_SELECTARG1`.

In the same set of changes, the effects' pixel shaders become prebuilt ps_1_1 token streams instead of assembled text. That is probably why the environment test now also asserts, when the caps report pixel shaders, that each `GxD3D9MatFXShader` exists before anything is drawn. That part is independent of the state trimming here, but both are exercised by the same environment test.